The sim tool's online mode always picks its input delay from the round trip it measures when the match starts. There is no way to choose the delay yourself. That makes it hard to test how lockstep play behaves at a given delay, or to reproduce a session that used one. I'd like a command-line option to set the delay in frames for online play. It should reject values that make no sense, be refused outside online mode like the other online-only options, and show up in the usage text.

Right now the sim's online path waits a round trip or two and then passes the measured round trip to net::inputDelayForRoundTrip. The option parser has no way to override that. In parseSimOptions, any flag that takes a value has to be in the takesValue list, then get its own branch. After that, any online-only option found without --online is turned away with one combined message. SimOptions gets a new inputDelay field. Its default of 0 means "choose from the round trip", which lets playOnline use the given value when it is non-zero and keep the current behaviour otherwise.

The new flag, --input-delay, goes through parseNumber with a range of 1 to 120. That keeps 0 from being entered, since 0 is the sentinel. The error message echoes the bad value. I also add inputDelay != 0 to the non-online check and extend that message to name --input-delay. Otherwise the flag would be accepted silently in offline or replay runs where it does nothing. The usage text gets a line saying the default comes from the measured round trip. The stderr line in playOnline already prints the delay, so a forced value shows up there with no extra work.

Tests should cover these cases. A valid value parses into inputDelay. Values of 0, 121 and non-numbers fail with the range message. The flag fails without --online, with the combined error. Leaving the flag out keeps inputDelay at 0, so the round-trip choice still applies.